Synced lyrics are followed only line by line. When the lyrics carry word timings (enhanced LRC), the window, the --follow output and the desktop line still only learn which line is sung, never which word. They cannot mark the word being sung, so karaoke-style lyrics play out no better than plain line-timed ones. Following should also report the word sung within the current line, with a wake-up at each word's time as well as each line's, and still do no work between changes. Lines timed as a whole should behave exactly as they do now.

Right now `ShownLyrics` carries the lyrics as raw LRC text in `synced`, and `refresh` calls `lrc::parse` on it each time following starts. `setOffset` writes the fix back into that text with `lrc::withOffset`. `sync` picks the current line, then aims the single-shot `m_nextLine` timer at the following line's time, subtracting `shiftMs()` (document offset plus global offset). Word timings never come into this. The timer only knows lines, and `setLine` returns early when the line stays the same.

I plan to have `ShownLyrics` hold an `LrcDocument` directly. The shower parses the lyrics once, and the offset fix becomes a field assignment instead of rewriting text. That means every caller of `show` has to pass a parsed document, and the tests will wrap their text in `lrc::parse`. `refresh` will test `document.lines.isEmpty()`. In `sync` I want one shifted time, player position plus global offset. From it I get the line with `lrc::currentLine` and the word with `lrc::currentWord`. The timer then aims at `lrc::nextChangeMs`, the next line or word boundary, converted back through `position.when(next - m_globalOffsetMs)`. I am leaving the document offset to those lrc helpers rather than subtracting it here, so `shiftMs()` can go. `m_word` resets to -1 wherever `m_line` does.

`setLine` should take both values and emit `lineChanged` before `wordChanged` when both move. A slot connected to `lineChanged` can re-enter and change the state. So I emit `wordChanged` only if the state still holds the values I just set, and `sync` checks `m_following` again before arming the timer. A word of -1 covers a whole-line timing and the time before the first word.

Tests should cover several things. Word signals must come in order within a line. A line change must reset the word. The timer must wake at word times. Line-only lyrics must emit no extra word changes. A stepped clock must never move the word backwards.